Lint says nothing about the topics file that the build writes beside a database. That file is what a learner sees in «По темам», so a topic with only a few questions, a missing file or an unreadable one all go unnoticed. Lint should always print how many topics there are and which one is smallest, with its question count. It should also accept a `--min-topic N` limit that fails the run when any topic has fewer than N questions, or when the topics file is missing or broken. Without the limit, existing runs should pass as they do now.

Today `runLint` checks a fixed set of limits, such as markers, duplicates, restating comments and key share. Each is a `LimitOption` that writes into a double, and any breach goes into the `exceeded` list, which makes the run fail. The topics file beside the database plays no part. A database can pass lint while one of its practice topics holds three questions, or while it has no topics file at all.

I want a small helper that loads the topics through `TopicsBeside::load`. It prints one summary line and, only when the minimum is above zero, appends to `exceeded`. The new limit comes in as `minTopic`, a `LimitOption` that defaults to 0. That keeps the summary visible on every run while existing invocations keep their exit codes. I considered putting this check in the build or in a separate command, but lint is where content limits already live and are relaxed or tightened. Making the check fail by default would also break callers who have no topics file yet.

The loader can fail in two ways, and I need to keep them apart. An empty optional means the file exists but cannot be read. I print "topics: the topics file cannot be read" followed by the problems joined together. An empty list means there is no file, and I print "topics: no topics file". Both count as exceeded only when `minTopic > 0`. For a real list I take the smallest topic by `questions.size()` and count the topics strictly below `minTopic`. A topic of exactly N questions therefore passes a limit of N. Ties for the smallest go to the first topic in file order, which `std::min_element` gives me.

On the test side, I need `TopicsFile::pathFor` to place the JSON beside the built database, so the test includes "topicsfile.h". It also leans on `SourceFixture::writeFile`, which I still need to check. I turn every other limit loose (`--max-markers 800`, `--max-duplicates 800`, `--max-restating 800`, `--max-key-share 100`) so that only the topics decide the exit code.

The data table fixes these cases. With topics of 12, 3 and 4 questions it expects the line `topics: 3, smallest: "Буксировка" with 3 questions` at limits 0 and 3, which pass, and 4, which fails with exit code 1. With no file, limit 0 passes and limit 10 fails. A file with an empty name and question 900 must print the cannot-be-read line and fail a limit of 1. For each row the test asserts three things: the printed text, the exit code, and that stderr mentions "limit exceeded" exactly when the exit code is nonzero.